In the dictionary window, the grid's header row (including the header over the frozen first column) shows up in the frame's bold italic caption font instead of the grid's own font. It reads like part of the frame rather than a row of the grid. The area of the header outside the sections should also be plain white. The tests should also check three things: the lookup text stays exactly as typed after every search, the frozen column is as wide as the grid's first column, and a search with thousands of hits fills the grid in one batch rather than row by row.

`DictionaryGrid::styleView` styles each view's horizontal header. It makes sections unclickable, sets a minimum section size of 1, and applies a style sheet that paints each section pale yellow with the fixed text colour and grey right and bottom borders. It never sets a font, so the header takes its font from its parent chain. The window's frame uses a bold italic caption font, and that is probably what reaches the header. The grid's cells do not show it, which suggests the views have their own font set. The simplest correct fix is to give the header the view's font at the end of `styleView`. Doing it there covers both the main table and the fixed-column view, because both pass through `styleView`. I'd rather do that than try to stop the frame's font from propagating, which would affect other children. I also add `QHeaderView { background-color: white; }` to the style sheet so the empty strip past the last section is white and not the inherited colour.

The test for headers, widths and colours should loop over both the grid and `fixedColumnView()`. For each, it should check that the horizontal header's font equals `g->font()` and is not italic. While I'm there, I'll check that the fixed column view is exactly as wide as `columnWidth(0)`, so the overlay lines up with the column it covers.

The lemma lookup test currently checks `Text1` only once, after the loop, and expects an empty string even though its comment says the text stays as typed. That assertion only holds because of whatever the last case happens to contain. I'll move the check inside the loop and compare against each case's text, so trimming or case folding of the edit box would be caught on every lookup.

Finally, I'll add a test that writes 5000 entries, spies on `modelReset` and `rowsInserted`, and searches for "L". It should see exactly one reset, no inserts, 5002 rows, `l4999` at row 5000 and a blank row 5001. Going by those expected counts, that is 5000 hits, a blank last row, and one more row that the grid keeps. This pins down that results go in as one reset and not thousands of inserts, which would be slow. I still need to confirm how the model fills rows today, since that decides whether the test passes without model changes. `<QHeaderView>` and `<QSignalSpy>` need including in the test.